The photo display test keeps its own private helper that copies a PictureBox's drawing surface into a byte array, so that two renders can be compared pixel for pixel. Other tests need the same capture, and each keeping its own copy invites them to drift apart in how they size or read the buffer. The test support code should offer one shared way to take a canvas's surface bytes, and this test should use it. The test's behaviour should not change.

Right now the test file defines a static-style bytesOf(forms::PictureBox&) next to gradient and spanOf. It takes canvas.surface() and wraps surface.bits() in a QByteArray of stride times height bytes. The WhatTheCanvasHeldBeforeNeverShows test calls it once after drawing onto a clear canvas, then again after each scribble-and-redraw for seeds 1 and 2. It then passes both buffers through spanOf to pixelcompare::samePixels, with a width of stride / 4. The helper is generic and has nothing to do with photos, so it belongs in the support folder next to pixel_compare.h. I'll put it in a support/surface_bytes.h header under a picturebytes namespace as surfaceBytes, mirroring the pixelcompare naming.

The shared version has to keep the exact same semantics: the full stride per row times the height, not width times 4. That matters because samePixels gets width from stride / 4, so padding in each row must be handled the same on both sides. I'll drop the local function, include the new header, and replace both calls. spanOf stays local because only this file uses it. Other test files that copy surfaces by hand probably should switch to the shared helper too, and they still need a look. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper captures the same bytes.